Two images loaded from the same resource before it is decoded are meant to share one background decoding. Today only the first image to ask for its pixels gets them; the other comes up empty, and which one loses depends on use order. Every image of a resource should get the same correct pixels from that one decoding, whichever asks first and whichever is destroyed first. Separately, a window's large background should not wait behind the small button faces already queued, since the first paint needs it first.

In DecodeThreads::Take, a job nobody has begun is pulled off the queue, marked Taken, and decoded inline. The result goes straight back to the caller and is never kept on the job. A job a thread finished is marked Taken and its m_image is moved out. A Taken job returns an empty QImage. That was fine while each job had one owner. But BitmapData::DecodeAhead records the job in decoding[m_nResourceId], so a second bitmap of the same resource reuses it, and the second Take gets nothing.

I will keep the picture on the job and give every taker a copy of it. Because QImage is implicitly shared, the copies use the same pixel buffer, and destroying one image leaves the others' pixels intact. Decoding again for a late taker would waste work. A job per image would lose the sharing. The inline path needs care: while the taker decodes outside the lock, the job must read as Running, so that a concurrent taker waits on t.done instead of returning empty. Afterwards it stores the image, sets Taken and calls notify_all. Waiters then accept either Done or Taken, and IsDone counts Taken as done. For priority, Queue gains an optional flag that puts a job at the front of the queue. DecodeAhead sets it for pictures at or above kLargePicture.

The resource test loads two CImages from one resource. The second uses the type spelled "png", which probably matches case-insensitively. It checks that the size is known at load and that the pixels equal an in-place decode. It runs in both orders, with the first taker reset before the other reads, and asserts the other's constBits equal the first taker's, so the buffer is shared and not decoded again.